The per-frame display update reaches straight up into the application layer. It includes the main window, the helper dialogs, the indicator lamps and the command table, and it calls their functions directly. It also owns the tile grid's published origin and height, which belong to the tile loader. This tangles the layers. The display code should build and be testable without the app layer, with each globals owned by the module that writes it.

Today the frame update calls app code directly. KeepWindowTopmost lives inside it and uses GetMainWindow, IsHelperIdle, GetForegroundWindow and SetWindowTopmost. BuildStatusLines calls GetLastButton. The header also declares GridOriginX, GridOriginY and GridPixelHeight, even though only the tile loader writes them at each swap. My plan is to move those three externs into the tile grid's header and define them in its source. The tile grid then no longer needs to include frame_update.h. The app-facing needs become a registered table of function pointers set once at start-up through SetFrameUpdateCalls. It covers keepWindowTopmost, isRelayoutPending, lastButton, the indicator-lamp update and clear, stopSimulatorLink and saveSettings.

I could instead copy the lambda defaults that the other modules' call tables use. I prefer null members, with each call guarded so that an empty entry does nothing or answers 0 or false. That way an unregistered table works in tests without the app present. The topmost logic moves into the app's registration. Every former direct call site needs a guard, including the shutdown path. A test should run a frame with no calls registered and see no crash and a lastButton of 0. A second test should check that a registered keepWindowTopmost fires on the half-second tick.